When standard output fails without a reason being known, the error says "standard output: Input/output error". This happens when an earlier write set stdio's error flag, or when fwrite or fflush fails without setting errno. No I/O error was ever reported, so the message misleads anyone trying to diagnose it. It should say plainly that a write failed and the output is incomplete. Real errno reasons should keep their wording.

Today each caller of Fail except the close check substitutes EIO whenever errno is 0. In WriteStdout and FlushStdout this happens when fwrite or fflush fails and leaves errno at the 0 it was reset to. In FinishStdout there is a third case: fflush can succeed while ferror(stdout) still reports an earlier failed write. That write's reason is gone by then, yet the code passes flush_error, or EIO if it is 0, so the message names an error that never occurred. I will move the decision into Fail, because it is the one place that builds the message. Fail will accept 0 to mean "no reason known" and print "a write failed; the output is incomplete". The callers in WriteStdout and FlushStdout will pass errno through unchanged.

In FinishStdout I will pass 0 whenever the flush succeeded, even if errno happens to be non-zero. Only a failed flush has a reason of its own. The close check still passes errno directly, and that errno is non-zero on that path. A test should write to a full device such as /dev/full and expect the strerror text, here ENOSPC's. If the test harness can produce a stream whose error flag is set while no reason is known, a second test should expect the new generic wording.